The Options dialog accepts a folder longer than the settings record can hold, and the record then cuts it short. It also accepts a prefix with slashes or "..", which sends capture files outside the chosen folder. Both should be refused with a clear message, and focus should go to the offending box.

Today OKButton_Click runs checkOptions and, on a problem, shows problemMessage and then moves focus by problem kind. Prefix problems (PrefixTooShort, InvalidPrefix) focus Txtpref. InvalidInterval focuses Txtinterval. InvalidDirectory focuses Text1. The record keeps 100 characters of the folder, so a longer one is cut silently. A prefix with separators or ".." leads out of the folder. I plan two new problem kinds, DirectoryTooLong and PrefixLeavesFolder. Each gets its own message constant next to the existing ones. checkOptions and problemMessage also need to handle them, in another file.

In this handler the only work is routing focus. PrefixLeavesFolder joins the prefix group on Txtpref, and DirectoryTooLong joins InvalidDirectory on Text1. That way the user lands on the field they need to fix. A test should pin down several things. Text1 shows the unpadded folder, and appending to it saves correctly. A 101-character path is refused with the "too long" text and focus on Text1. "../x" as a prefix is refused with the exclamation icon and focus on Txtpref. The dialog stays visible, and the file is unchanged.